When the pointer moves while the menu bar is working out what is hovered, the bar can highlight a button index that lies outside the button row, and show a matching hint for it. Hover detection needs to land on a real button only when the pointer is actually over the row. Otherwise the highlight and hint look wrong.

Right now `find_hover` asks `pointer_in_button_zone()` whether the pointer sits within 268..614 by 402..460, and only then reads `mouse_x()` again to compute `bar.hovered` as `(x - 268) / 71`. These are two separate reads of the pointer. If a move lands between them, the zone test can pass on the old position while the index comes from a new x outside the zone. That gives a negative or too-large `hovered`, and `hint_index` is set to `hovered + 1` from it.

I'd rather read x and y once at the top and make both the bounds check and the division use those same values. Adding a clamp on the index after the fact would only hide the mismatch. Because the zone test becomes inline, `pointer_in_button_zone` has no remaining use here, and I'll remove it after checking nothing else calls it. The other zones still each read the pointer on their own, which probably deserves a later look. A test should feed a pointer that moves out of range between reads and check that `hovered` stays within the buttons. It should also pin the edges at x = 268 and x = 614.